In the work-order amounts dialog, some amount fields drop trailing decimals. An amount of 5.5 appears as "5,5", and a cleared price appears as "0". They should always show two decimals, like "5,50" and "0,00", to match the other amount fields. Large amounts should also stay fully visible when the row is narrow.

Today the dialog's test expects DBEdit5 to read "5,5" after a part is picked, and dbPrecioPublico to read "0" once a code search finds nothing. Those fields are probably filled with a general number format that drops trailing zeros. Fields like edPTP already read "9,75", so the dialog looks inconsistent. The project already has a CurrencyEdit that always shows two decimals. Reusing it for these fields is cleaner than patching each text assignment by hand, and it also covers a zero price, which should read "0,00" rather than "0". One more thing needs a look: whether any code reads these fields back as text and would now see the comma-and-two-decimals form.

The dialog test should pin down both cases: the value shown after choosing a part and the zero shown after an empty search. Putting currency edits in layouts raises a width concern. The work-order totals use a larger font, so a separate edits test should check that a CurrencyEdit in a very narrow row still gets the full advance width of the widest negative amount, at both a small and a large point size.